Two places in the code decide what counts as a writer's tag in a file name, and each carries its own copy of the check for the older "<pid>-<n>" form beside the current sixteen-hex-digit one. Both should recognise both forms through the one shared rule, so stale files from older versions are always cleaned up the same way.

Right now HeldFile::is_tag accepts only sixteen lowercase hex digits. Both the temporary-file cleanup (is_temporary_tag) and the part-name check (is_numbered_tag, which is_part_name consults alongside is_tag) have to call is_tag and then test separately for "<pid>-<n>". Those are two copies of the same digits-dash-digits lambda, and they can drift apart. Since every caller wants both forms, I am putting the old form into is_tag itself. It keeps the hex check first, then looks for the first dash and requires non-empty all-digit parts on both sides.

Edge cases follow from using find, which takes the first dash. "1-2-3" fails because "2-3" is not all digits. A lone "-", "12-" and "-5" all fail because a side is empty. Uppercase hex still fails. After this, is_temporary_tag and is_numbered_tag go away, both callers use is_tag, and the header comment describes both forms. Tests should pin each of these cases.